When a media file is probed for its thumbnail, duration and lyrics, the tags stored in its container, such as title and artist, are not reported. The player therefore cannot show a song's real name or performer, even when the file carries them. Probing should also return the file's common tags as a map with plain keys like "title" and "artist". An audio-only file should still produce no image, report its duration, and leave lyrics empty when it has none, even if the caller's variable held an old value.

Today `PlayerItem::thumbnailImageForItemWithFile` opens a file, returns an image, and reports a duration and lyrics through out-parameters. Whatever else the container holds in its tag dictionary is dropped. That is the gap: the title and artist are available at the same moment the file is open, but nothing carries them back to the caller. I want one more optional out-parameter, a `QVariantMap`, filled while the file is already open. A second probing pass would only open the file again. The keys should be normalized, so that a RIFF "INAM" or "IART" reaches the caller as "title" and "artist" rather than as the raw chunk ids. The mapping probably comes from the demuxer's generic tag names, which still needs a look. Callers of the function and its declaration have to change to match.

For the test I build a tagged WAV in code rather than adding a binary fixture. I take `test::wavBytes(1)`, insert a LIST INFO chunk after the 12-byte RIFF header, pad odd chunk bodies to even length, and rewrite the RIFF size so the file stays valid. The tag strings end in a null byte, and the comparison shows the reported values must not keep it.

The test pins several behaviours. The image is null because there is no video stream. The metadata map equals exactly the two entries, so no stray keys leak through. The duration is close to 1.0, probably the length that `wavBytes(1)` produces. Lyrics that start as "stale" come back null, which means the out-parameters are reset even when the file has no value for them.